IntegerMember and UnsignedMember in JsonWriter are near-identical copies: the same short-key fast path and the same fallback. They differ only in whether the fallback writes the value as signed or unsigned. A fix to one can easily miss the other. They should share a single implementation, and output and public signatures should stay exactly as they are.

Today both members first check OnePiece(key). If that check fails, they call PlainKey and then pass the value to Integer or Unsigned. Otherwise they reserve Room(kShortKey + 4 + 24), write the compact key, format the number with std::to_chars into 24 bytes, call Keep, and set needComma_. The only real difference is the fallback call. A macro or a copy kept in sync by hand would keep the fragility. A private member template, WholeMember, parameterised on the integer type, fits better. std::to_chars already overloads on both int64_t and uint64_t, so the fast path needs no change. For the fallback, an if constexpr on std::is_signed_v picks Integer or Unsigned at compile time, which needs <type_traits>.

The template is declared privately in the header. It is defined in the .cpp and instantiated only by the two public wrappers, so it needs no explicit instantiation. Tests should pin down that both members produce the same text as before. That means INT64_MIN and UINT64_MAX, which need 20 characters, plus zero. It should hold for both short keys and keys that fail OnePiece, and the comma handling between members should stay intact.